The popup-menu commands of the simulation view are spread across three places inside the view class: a table of menu labels, a switch that answers "is this item ticked?", and a switch that carries out the command. They drift apart easily, and they tie the view to window-level work such as closing, pausing, the legend and the lights. Toggles also seem to change only the drawing settings, so the running simulation may not see the same value. I want each menu command defined in one place at window level, with the view keeping only its own zoom, fit and save actions.

Right now the view owns both popup menus. `zoomMenu` and `mainMenu` are constexpr tables of id, label and optional submenu, served through `zoomMenuEntries()` and `mainMenuEntries()`. `debugToggles` maps eight ids to Debug bits. `mainMenuChecked` runs that list and then a switch to work out each tick. `onMainMenu` and `onZoomMenu` do the actions in a second switch, decide whether to repaint, and end by calling `afterMenuShown()`. So adding or renaming a command means editing three structures that nothing checks against each other.

The deeper issue is that most of these commands are not view work. Pause, next layout, quick unjam, lights, the legend, day cycling and exit all go through `host`, and `ViewHost` has grown calls such as `postClose` just to serve the menu. The toggles flip fields in `s.set`, which belongs to the draw state. Whatever the simulation reads is probably a separate copy that does not follow. A window-level command needs both the draw state and the simulation, so that is where the table belongs.

I plan to replace all of it with one window-level table. Each row carries an id, its menu, a run action and a checked query, so a command's label, tick and behaviour sit together. I could keep the view switches and add a settings sync after each one, but that leaves the three-way split in place and keeps the window-level calls on `ViewHost`. The view keeps only what truly reads its own state: `maxZoomIn`, plus new `zoomInStep`, `zoomOutStep`, `maxZoomOut`, `fitWidth` and `saveCurrentView`. These are the bodies of the old cases, lifted out. `zoomOutStep` still sets `panActive` and the last mouse position before the early return when `s.scale` is at or above `maxWheelScale + 1`, just as the old case did. `fitWidth` is the old Display Zoom Out body, `fitView(1)` then `frontPan()`.

Several details have to survive the move in the rows. Pause zeroes `panActive` only when not already paused. The street-lights action refreshes colours and notifies the host. Debug On restores `storedDebug` or clears it, then relays out the legend and runs the street-lights step. Day Lights flips both `debugDayLights` and `debugNoVehicleLights`, plus `advancedScandinavianLights`. Always Dark clears `dayLight`. Continue, Pause, Freeze Pan, Legend and Save View stay quiet and do not invalidate. The new view functions no longer call `afterMenuShown()`, so the window's dispatcher probably has to do that after each command.

Other pieces move with this. `ViewHost` loses `postClose`, because exit now lives at window level, and the counting test host drops its `closes` counter. That host also needs the `updateWindow` and `relayoutLegend` overrides it lacks today. The view test for max zoom calls `maxZoomIn()` and `maxZoomOut()` directly, and its exit check goes away. The checks test moves to the window tests and calls a window-level `runCommand`, which replaces `runMainCommand`.

The tests should pin down the table itself. Every id appears once and every row has a run action. A row sits in the zoom menu exactly when its id is `cmdZoomIn` or above, and lookup by id returns that row. There are 35 rows, the five zoom entries plus the thirty main ones, and an unknown id finds nothing. A behaviour test should show that Freeze Pan, Number Roads, Day Lights and Always Dark tick and untick as before, that the cursor state follows non-zero Debug, and that the simulation's own settings show the same debug bits and night flag as the draw state.